When a UTF-16 file contains an unpaired surrogate, the loader keeps it in the returned text. That text cannot be written back the way it was read. Stray surrogate halves should become the replacement character. Properly paired surrogates must stay untouched.

Right now, textofichero decodes bytes that look like UTF-16 (and have an even size) with a stateless QStringDecoder. It picks LE or BE from the BOM and returns the QString as soon as hasError() is false. The decoder does not flag a lone high or low surrogate, so such a unit goes straight into the string. Re-encoding that string can't reproduce the original file faithfully. I don't want to reject the whole file or drop to the UTF-8 path over one bad unit. The file is clearly UTF-16, so patching the string in place is the better fit.

I'll walk the decoded string once. When a high surrogate is followed by a low surrogate, I skip past the pair. Any other surrogate, such as a high one at the very end, a high one followed by a non-low unit, or a low one on its own, gets replaced with QChar::ReplacementCharacter. Because the string length stays the same, the rest of the text is unaffected. Tests should cover a valid pair passing through, a trailing lone high surrogate, an isolated low surrogate, and two high surrogates in a row. They should cover both byte orders.